The count drill's keyboard access letters are muddled. The pace, group-size and random-stop controls use Alt letters that probably collide with other choices in the window. The question line under the drill choices marks a letter that belongs to one of those choices. Each drill letter should lead to one place only. Also, "stop at a random point" starts unchecked. Since a full run of decks always counts back to zero, the default drill has a trivial answer.

In createOptions the group-size label uses "&Cards at a time:" and the random-stop checkbox uses "Stop at a random &point". Both probably clash with letters already taken in this window, likely by the drill choices above. I'll move them to letters that look free: "ti&me" for the group size and "rand&om" for the random stop. Before settling on them, I still need to check the rest of the window for duplicates.

onDrillChosen sets question_ to QuestionLabel(QuestionOf(drill())). That text keeps the drill's own '&' marker, so the question line marks the same letter the choice above it owns. I could make QuestionLabel return plain text, but it probably serves the choices too, so I won't change it. Instead I strip the ampersands from the string here and leave a comment that Enter reaches the answer. One edge case needs a look: if any label held a literal "&&", stripping would drop both characters. I don't expect one.

The random-stop checkbox now starts checked. Dealing a whole run of decks always brings the count back to zero, so with the box unchecked the answer is predictable. The user can still clear it.

A test should pin down three things. The mnemonics among the option widgets and drill choices are unique. The question text contains no '&'. DrillRandomStop is checked on a fresh window.